Importing a student score sheet gives nothing back to its caller. Whether the import succeeded, or why it stopped, shows up only as dialogs, the log and the window title. Tests, and any caller other than the window, cannot tell success from failure, or a user's "no" from a sheet the reader could not open or a sheet with bad content. The import should report its outcome. A failure should say what kind it was and carry the message the user saw. A success should give the sheet name, the number of students, classes and schools, and the subjects examined. Teacher imports should do the same.

Today `importStudents` returns void. Each step that can stop it works the same way. `worksheetSelected`, `confirmFullMarks`, `openImportSheet`, `readableSheet`, the confirmation question, `selectScoreColumns` and the row read each show a message or take an answer, and then the function simply returns. `endOfData` is also void. When no class or no school was read, it shows an error and returns without telling anyone. On success it writes the summary to the log, sets the title and plays the notification sound. The only trace left is side effects on `state.imported`, `state.students` and the frontend.

I want each of these exits to produce a typed failure carrying the text the user saw. The obvious way is to make every helper return an error value. But the helpers already decide and show their own messages, so that would mean reworking all of them and duplicating the texts. Instead I will wrap the frontend in a small recorder that passes everything through. The steps keep showing exactly what they show now. At each exit I turn what was shown into a failure of a chosen kind. The original frontend stays the visible one, so the dialogs do not change. The teacher import gets the same wrapper and the same treatment, so both imports behave alike.

The kinds I will use are as follows. Anything about the settings or the sheet's content is BadInput: no worksheet selected, full marks not confirmed, no subjects with a full mark, an empty sheet name, a sheet that is not readable as scores, and an empty or class-less or school-less result. Failing to open the sheet or select its columns is FileRefused. A "no" to the confirmation is Cancelled. A failed row read is FileRefused when `read.readerFailed` is set, and BadInput otherwise. `endOfData` will return a bool so that its two error branches count as failures. The no-rows branch never calls it, so a `finished` flag that starts false covers that case too.

The order at the end stays as it is. The query is closed and the export action is enabled before the function decides between the failure and the outcome. The early return after problems in the rows still leaves before that enabling step, as it does now. The outcome itself comes from `state.imported`: the sheet name, `studentCount`, `classCount`, the size of `schoolList`, and `examSubjects`. The `ReturnFreedMemory` guard still runs on every path.

Two nearby things move as well. The frontend call that enables exporting becomes an action-based `enableAction(Action::Export, true)` in place of the control-id call, so the `control_ids` include goes. I also stop setting `r.classList.selected = 0` in `endOfData`. Choosing a selection belongs to whatever presents the list, not to the import. I still need to check that nothing depends on the selection being reset here. The export path in another file needs matching edits: it should return its failure as a Status and move focus with `focusField`.

The tests should check the returned outcome on a successful import: the sheet name, the counts of 5 students, 4 classes and 2 schools, and the subjects. They should check that the frontend trace now ends with "enable:Export:on", and drop the assertion on `selected`. Every other successful format should assert that the result is true and print the error otherwise. The sheet-without-school test should pin down which answers to the school-name question count as a cancel and which as refused input. I need to confirm how the recorder maps a declined text question before writing those expectations.